The source tree does not match the project's formatting style. Long statements overrun the line limit, wrapping is inconsistent between files, some short constructors are split across lines they would fit on, and include lists are out of order. Every unrelated edit then drags in whitespace noise, and any format check over the tree reports differences. Bring the whole tree, tests included, into line with the configured style in one pass. No behaviour, message text or test expectation may change, so that later changes only show real edits.

In the rename journal code, `RenameJournal::write` throws an `Error` whose message and arguments sit on one overlong line. `undoLastRename` has a ternary choosing between `journalPath(journalFolder, *folder)` and `newestJournal(journalFolder)`, the `renamed` condition combining `Entry::Mark::Done` with the `Mark::None && newThere && !oldThere` case, and the "could not be renamed back" entry added to `outcome.skipped`. The ternary and the `outcome.skipped` entry are wrapped by hand, not the way the formatter wraps them, and the `renamed` condition sits on one overlong line. Other files have the same kinds of drift: `NotAnInteger` and `SettingsWriteError` constructors split across lines they would fit on, test case tables packed unevenly, and an include block that is not sorted.

I am running the formatter over the tree and not fixing lines by hand. That is the only way to be sure the result matches its output, so the next format check is clean. Hand edits would probably drift again. The risk is changing meaning, so I check each reflowed spot. String literals must keep their exact text. Adjacent literals may be split differently, as in the gallery test's `kHead`, but their joined content must be the same. The `renamed` condition keeps its grouping. Sorting includes must not hide an ordering dependency, so the test build still has to compile. Reformatted test tables must keep every case, the same count and the same order.

No logic changes anywhere, so I add no tests. The existing suite is the check: the tests that compare exact messages, such as the `NotAnInteger` text and the gallery golden pages, must still pass unchanged. Running the formatter again afterwards should report nothing left to change.